When a photo changes on disk while it is being downloaded, the body no longer matches what its head announced. Where the block-by-block path is used, a file that grew is read until its end, past the announced Content-length. A file that shrank can leave the client unsure whether the body is complete. I want every download to send exactly the announced length: no more if the file grew, and if it shrank, what there is followed by a close, so the client can tell. This should behave the same on every platform. Small-piece clients such as curl, wrk and ab should also not be slowed down.

Today Pump sends the queued head and listing first. On Linux it then hands the file to SendFileDirect, which calls sendfile in chunks of at most kSendfileChunk, counting down m_nFileLeft from m_cbFile and advancing m_nFileOffset. If sendfile returns EINVAL or ENOSYS before anything has gone out, SendFileDirect returns false, Pump sets m_bNoSendfile and falls back to a loop. That loop reads BlockSize into m_out, sends it, and drops the file once a read returns less than BlockSize. The sendfile path stops at the announced length, and if the file shrank it breaks out and calls End. The fallback path has no bound at all: a file that grew after the head was written goes out in full, and the client gets more bytes than Content-length promised. The fallback is the only path off Linux, so there the body is wrong for any growing file.

Rather than patching the fallback and keeping two paths, I will drop sendfile and send files only through the buffer. On loopback the buffered path was faster than sendfile for clients that read in small pieces (curl, wrk, ab) and as fast for the others. With one path there is one place to enforce the length. The sendfile include, kSendfileChunk, m_nFileOffset and m_bNoSendfile all go.

The new helper, FillFromFile, appends up to min(BlockSize, m_nFileLeft) bytes to m_out and subtracts what was read from m_nFileLeft. It drops the file once a read gives nothing or m_nFileLeft reaches zero. It returns false when a read gives nothing, which means the file ended before the announced length. A short but nonzero read keeps the file open, and the next call tries again. StartSending sets m_nFileLeft from m_cbFile, drops a zero-length file right away, and appends the first block behind the head, so the head and the start of the body leave in one send. A failed fill there or in Pump sets m_bCut. Pump loops: while SendQueued succeeds and a file remains, it refills.

After the loop, Pump returns early if bytes remain queued or the socket has Ended. Otherwise it stops watching for writability and ends the connection when the request was fully read or when m_bCut is set. A shrunken file must close even if part of the request is unread, because closing is the only way the peer learns the body is short. Lingering would leave the client waiting for bytes that never come.

Appending at m_out.size() assumes SendQueued empties m_out, or resets it and m_nOutPos, once everything has gone. The old fallback resized m_out outright, so this probably holds, but I need to check it. Otherwise the buffer would keep growing. Several comments elsewhere need to match: the class comment that lists sendfile among the readiness calls, the SIGPIPE comment in the listen socket, and the note in SendTarget that a larger file is handed to the kernel. The header declarations for the removed members and the new ones also change.

The test should change the file between writing the head and sending the body. For that I will add an m_afterHead hook to the test handler that runs after StartResponse. The photo should span several send blocks. I will cover three cases: unchanged, grown by a few hundred KiB, and shrunk to 600 KiB. Each case should return 200 with the original Content-length, be closed by the server, and carry exactly the announced bytes, or the truncated prefix when the file shrank.